The struct that records what the user saw of an agenda slot (patient code, doctor, minute and, for a quick booking, its name) is misnamed. Its name says a form "loaded" the row, but lists use it too: the line a list showed, the free slot a user picked to reserve, and every row of a day that is checked before a bulk action. Readers trip over the type of `SeenRow::row` and `reserveRow`'s `seen` parameter. Give it a name that says it is what the user saw of a slot. The conditional writes must behave exactly as they do now.

The type records the four things a conditional write checks. `loadedCondition` turns it into the extra where clause: patient code, doctor and minute, plus the quick booking's name when the patient code is -3. `writeRowIf` adds the `k_row` key and runs the head statement under that clause. Every row writer here routes its optional or required snapshot through that path: `updateRow`, `setSituation`, `releaseRow`, `setAttended`, `reserveRow`, `markInUse` and `deleteRow`. `rowHolds` and `dayHolds` read against the same snapshot. The mechanism is fine. Only the vocabulary is off.

The problem is that the snapshot is called `LoadedRow`, yet much of its use has nothing to do with loading. `SeenRow` wraps one together with a key to describe a list's line. `dayHolds` builds its `vistos` hash from those. `reserveRow` takes it as `seen` and describes it as the free row the user saw. The callers in the consultation form pass `Linha.Vista()`, the view of a list line. The header comment already hedges with "a list's line, a form's loading". So the name fits only half of its uses, and it sits awkwardly beside `SeenRow`.

I'll rename the type to `SeenSlot`. "Seen" matches `SeenRow`, `seen` and `Vista`, and "slot" matches `SlotValues` and the header's own talk of slot rows. I also considered folding it into `SeenRow`. That would not work, because most writers take the snapshot without a key; the key is a separate argument, so the two types need to stay distinct. A `using LoadedRow = ...` alias for compatibility would leave two names for one thing, which is the confusion I want to remove. So it is a straight rename everywhere. The parameter names `ifLoaded` and `loaded` can stay for now: in many calls the snapshot really did come from the booking dialog's load, through `Linha_Carregada`.

Behaviour must not move. The field order stays patientCode, doctorCode, dateTime, quickName. That matters because `TAgendamento::Linha_Carregada` builds one by brace initialisation in that order. The default values of the fields stay as they are. The quick booking name is still compared only for -3, in `loadedCondition` and in `Inicia`'s comparison. Nothing in the generated SQL changes.

Beyond this file, the header's struct definition, its comment and the declarations with their default `nullptr` arguments all need the new name. So do `TFCad_Consultas::Carrega_Campos` and the locals in `Consultas_Abrir` and `Consultas_Transferir`. `TAgendamento`'s `Inicia`, `Linha_Carregada` and `Marca_Ocupado` need it in both header and source. `Linha_Agenda::Vista()` probably returns this type, so its declaration and any other users still need a look; a project-wide search for the old name should come back empty before I'm done.

Since it is a pure rename, compiling is the main check, and any leftover use of the old name will fail the build. The existing tests of the conditional writes should pass unchanged, and they should pin down the contract. A write with a matching snapshot changes one row. After another writer changes the patient, doctor or minute, it changes zero rows. For a -3 row, a different quick name also gives zero. `reserveRow` only takes a row that is still free at the seen doctor and minute. `dayHolds` fails when a row holding a patient on that day is missing from the seen set.